The main window carries too much data state. It owns the panel table, its editing rules, the reserve servers, the configuration image, the panel type table, the console-mode flag and the start-up exit code. It also exposes public getters for several of these, mostly so tests can look inside. That makes the window hard to reason about and ties the tests to its internals.

The data side should live apart from the window and be reachable the same way as the window's other named parts. The start-up tests should keep checking exactly what they check today: console mode, the type table, the image and the exit code.

Right now MainWindow builds PanelTable, PanelEditing and ReserveServers itself in its constructor. It also holds PanelTypeTable typeTable_, ConfigImage image_, bool consoleMode_ and int exitCode_ as plain members. It offers consoleMode(), exitCode(), image() and typeTable() as public accessors, and does the data work inline: currentConfig, applyConfig, panelTypeName and the console branch of startUp. The start-up tests lean on those accessors. They read w.main->consoleMode(), w.main->exitCode(), w.main->typeTable() and poke w.main->image().data()[5].

I am moving the tables, image, type table and mode into one child object, a Workspace named "workspace". The window keeps pointers into it for panelTable_, panelEditing_ and reserveServers_, and delegates currentConfig, applyConfig and row naming to it. The tests already reach panelTable, panelEditing and reserveServers through findChild-style helpers keyed on object names. So the natural fit is a workspaceOf helper of the same form in the shared test header, rather than keeping pass-through getters on the window. A getter per field would leave the window's surface as wide as before, which is what I want to shrink.

Console mode becomes a bool inside the workspace. The existing tests compare it against int data columns (0 or 1), so a small consoleModeOf helper maps true to 1 and false to 0. The comparisons and their data rows then stay untouched. The exit code is harder, because the window no longer stores it. The window already has a signal for a failed start-up that carries the code. The test harness's Windows fixture probably records that value into an exitCode field, and the tests read w.exitCode instead. I still need to confirm the harness sets it to 0 when start-up succeeds, since one test asserts exactly 0.

Several cases have to keep the same meaning. The failing console start-up must still emit terminate once with a non-zero code, and the missing-alias case must still give 1. The successful path must still leave the type table open with 7 records. In console mode 0, the current directory must still be the type folder. Start-up choice 2 must still wipe a planted image byte back to 0, along with the reserve list and the panel table. Besides this file, the other window test needs the same consoleModeOf and workspaceOf swaps. The test header needs the workspace include and both helpers. main_window.h and main_window.cpp need the member and constructor rework.

The tests should pin down that nothing observable moved. The mode, the import action's enabled state, the caption, the type table's state, the image reset and the exit codes should all come out identical whether read through the workspace or through the harness. They should also prove that the workspace really is findable under the name "workspace", since the helper dereferences what it finds.